While an import has a write batch open on the library, the long run gives no sign that it is holding the library. It only marks the short spells spent waiting for another program's write. Other parts need to know when this run has the library. The run should report that it holds the library for as long as a batch is open, and stop reporting it once the batch is committed or dropped.

Today `openBatch` retries in a loop while another program is writing. Each pass sets `m_waitingToWrite` and calls `m_longRun->waitForAnotherProgram(true)`. After the loop it clears that flag again, whether or not a batch came out of it. That wait is a passing state. The long stretch that matters is the time between opening a batch and ending it, and the run does not report that at all. I stop toggling the waiting report from this loop. Instead, once the loop ends, I mark the run as holding the library, but only if `m_batch` actually has a value. A stop, or a store failure while waiting, then never claims the library. `m_waitingToWrite` stays as it is.

The hold has to be released on every path that closes the batch. `endBatch` releases it right after `m_batch.reset()`. `dropBatch` releases it too, with a null check on `m_longRun`, because it can probably run during cleanup when no run exists. The header comment on `openBatch` should say that an open batch means the run holds the library. A test should check three things: after a successful open the run holds the library; after a failed or stopped open it does not; and both `endBatch` and `dropBatch` leave it released.